Tests that wait for a server-side statement by scanning the database's process list count every connection on the server. When other test suites run at the same time against the same server, their identical SLEEP or insert statements make these waits fire too early or never. Each test should watch only the statements running on its own schema.

Right now the ServerCut predicate in this test queries information_schema.PROCESSLIST for rows where INFO matches '%SLEEP(2)%', and it splits the pattern with CONCAT so the watching query doesn't match itself. Nothing ties that count to the fixture's schema, so a parallel run on the same server can satisfy the condition before our trigger's SLEEP(2) has started. The same copy-pasted query appears in several other tests, with small differences: some compare the string with "0", some use stoi.

I'll use a shared helper from tests/support/ProcessList.h, RunningOn(admin, schema, pattern). It returns the count filtered to one schema, so every caller gets one shared query instead of its own ad hoc SQL. The lambda now captures by reference, because it needs fixture_->Database().schema. The old SqlText quoting helper moves out of its previous header, probably into ProcessList.h. Still to check: whether PROCESSLIST's DB column shows the test's schema while a trigger runs, given that the trigger's own statement is what appears. A test should pin down that a matching statement on another schema is not counted.